The command line keeps each test's figures in its own record struct, separate from the one other pass-keeping code uses. That duplicates the shape and ties the summary and output code to the CLI. The CLI should keep its figures in the shared per-pass record, so there is one definition of what a pass holds.

Today the CLI front-end header defines CliTestRecord. It holds resultsShown, the ResultsInputs, the report text, the caption, the message box texts and PassTimings, and CliTest embeds one. The summary struct points at it, the analysis and text/JSON printers read it, and the replay code builds one. The shared PassRecord from runs/pass_runs.h is presumably the same shape. I'll drop the local struct and the pass_timings include and embed PassRecord directly. I prefer that to a typedef, which would keep the CLI name alive. I probably still need to check that PassRecord's fields match the names used here (timings.startNs, timings.requestEndNs, messages, reportText and the rest).

Every user has to follow the rename. That means CliTestSummary::record, analyseSummary, printTextResults, printJsonResults, the replay harness, and beginCliTest's reset and showResultsBox in the front end. The front end also stops depending on platform.h: the bar gets its own steady_clock helper, the free-space error comes from freeSpaceQueryError, and openProgress clears the caption. A test should confirm that text and JSON output are unchanged for a replayed pass, and that beginCliTest fully resets the record between tests.